Each subcommand of kinmora-admin (import, hospital, migrate, report, exec and others) parses its own arguments, checks the parser's problem and the number of words, and keeps its own usage string. The result is near-duplicate boilerplate and usage text that can drift out of step with the help. Output streams, the database opening and the command timeout reach each command in different ways. The wanted outcome is that every command gets its arguments already parsed and checked, its usage text comes from one shared place, and its output and settings come from one shared context.

Right now runImportCommand takes the raw argument list plus separate out and err streams. It calls parseCommandLine, turns a parse problem into a usage error, and rejects anything other than exactly two words. It also keeps a private kUsage string that it passes to usageError, including the error for an unknown code list. Hospital, migrate, report and exec repeat the same pattern with their own option sets and word-count checks. Migrate reads the timeout from the CommandLine. The cause is that there is no dispatcher that knows each command's options, word count and usage text, so each command carries that knowledge itself.

I want each command to receive an already-parsed CommandLine and a Context that holds out, err and the timeout. openDatabase and databaseError will take the context. Usage text will come from usageOf by command name, so the help and the error messages share one source. The parse-problem and word-count checks move to the caller. Import can then index words[0] and words[1] directly. That is only safe if the dispatcher guarantees exactly two words for import, so the table that drives it needs a look to confirm this before I drop the check. Checks that depend on meaning stay in each command: the code-list kind, whether the file is readable, and hospital's show/set rule. Exec and report still check their word count themselves, because their messages are specific. I considered keeping a thin parse inside each command, but that would leave the usage text duplicated.

Tests should pin down that import with one word or three words still fails with a usage error. An unknown kind should still print the import usage. A successful import should still print its "Imported N rows into kind." line to ctx.out.